The test helper UseUpDescriptorsForAMoment is unreliable under sanitizer builds. It exhausts file descriptors and then starts a thread to free a few of them. That thread creation, and the sanitizers' first dynamic-type check on the error-code path, can themselves need a descriptor. When none is left, the test fails or misbehaves. The helper should exhaust descriptors reliably and free some shortly afterwards, in every build.

Right now the helper lowers RLIMIT_NOFILE, opens /dev/null until open fails, and only then spawns a detached thread that sleeps 100 ms and closes up to four of the taken descriptors. Making a thread after descriptors are gone can fail, because creating one may need a descriptor. There is a second hidden user too. Sanitizer checks of a dynamic type probably need a descriptor the first time they meet a type, and the error-wording code path meets such types exactly when descriptors are exhausted.

So I reorder things instead of raising limits. First I call Preferences::ReadFailureInPlainWords once with a too_many_files_open error code, so the type checks run while descriptors remain. Then I start the thread, and only then fill the table. An atomic flag, full, makes the thread spin-yield until the table is full, so its 100 ms sleep still counts from exhaustion rather than from thread start. The flag is static like taken, which the capture-less lambda needs in order to use it. A test should confirm that opening fails right after the call and succeeds again after the delay.